When the planning window closes, it also closes the waiting list and the toolbar, but both still refuse to close while the planning counts as visible. So they do not really close with it, and they should keep their places for the next start. Separately, with the planning windows locked, the planning should never get a resize grip on its first showing.

Today TFormAttente::CloseQuery and TFormToolBar::CloseQuery return false whenever FormPlanning->isVisible(). That guard is right when the user tries to close one of them alone. But TFormPlanning::CloseQuery closes both of them from inside itself, while the planning is still visible, so they refuse. Their closing, which is probably what keeps their places, never happens. I add a flag, FFermeSatellites, that is set only around the loop closing them. A public RetientSatellites() returns isVisible() && !FFermeSatellites, and the two satellites ask it instead of isVisible(). I keep a single question on the planning rather than changing both satellites' logic. The flag must be cleared after the loop. SansErreur wraps each close, so the reset should still run; that is worth confirming.

The lock is currently applied only in OuvrirPlanning. TFormBase::setVisible will now fix the size before a first showing if the lock is set. So the planning needs the lock known before it shows. I factor SetVerrouillerPosition into AppliquerVerrouillage and call it from a setVisible override before TFormBase::setVisible. Tests should cover three things: closing the planning closes both satellites; closing a satellite alone while the planning shows is still refused; and a locked planning comes up with a fixed size.